LV2 plug-ins now run in the effect chain, but the app still saves and loads only bank files. LV2 settings are preset bundle folders that other LV2 hosts also read and write. The app should save and load those folders, refuse a damaged one whole, and tell the user which host feature a plug-in needs when it refuses to start.

Right now TEffectChain reads settings files and writes banks per slot (readSettingsFile, writeBank, the latter ending in ReplaceFile). Nothing handles a plug-in whose settings are a folder. The host library now has BASS_VST_GetSettingsForm, BASS_VST_SaveSettingsBundle, BASS_VST_LoadSettingsBundle and BASS_VST_ErrorGetText, so the chain needs thin wrappers for them. I could fake a bundle through GetChunk/SetChunk and write the files myself. I'd rather let the library do it, because it writes manifest.ttl and NAME.ttl the way other LV2 hosts expect and refuses a bad bundle with BASS_VST_ERROR_STATE without applying anything.

These entry points are probably resolved at runtime, since the existing code tests function pointers like this. So every wrapper checks the pointer before calling and returns false or empty when the library is older. missingFeature returns the text only when the last error code is BASS_VST_ERROR_FEATURE, and maps a null text to an empty string. The UI side probably still needs a look: ReadSettingsFile and the matching write path should branch on keepsSettingsBundle. Tests should pin down that an older library gives false, that a non-feature error gives an empty string, and that a file picked inside a .lv2 folder resolves to that folder.